Two source files each carry their own private copy of the same RAII wrappers around libyaml's parser and event structs. The copies have already drifted: one exposes extra accessors that the other lacks. Any fix to ownership or cleanup behaviour has to be made twice, and the two can quietly disagree. The aim is a single shared definition that both places use, with no change to how documents are parsed or how errors are reported.

Today this file defines a local Parser that initializes a yaml_parser_t in its constructor and deletes it in its destructor, and a local Event that tracks whether it holds a yaml_event_t, deleting the previous one on each get() and on destruction. Both copying operations are deleted. The other file has nearly identical classes in an anonymous namespace inside yaml. Its Event also has operator* and its Parser has operator->. The duplication exists only because each file grew its own copy.

I plan to move one definition into a shared header, yaml/handles.h, in namespace yaml, and include it from both files. Here, parse() then uses yaml::Parser and yaml::Event. The shared versions have to be the superset, keeping operator* on Event and operator-> on Parser, because the other file probably relies on them. This file only calls get(), so the extra accessors are harmless here. I prefer this to leaving two copies and syncing them by hand, because the drift already happened once. Folding the wrappers into some larger abstraction would also work, but that is more than this task needs.

The behaviour I must keep is that get() frees any event it already holds before handing out the slot again. reset() must stay idempotent through the held_ flag. I also need to check that the header includes yaml.h itself, so both files compile on their own. For tests, the existing parse tests should pass unchanged. The tests worth pinning down are multi-document streams and malformed input, since both put events through repeated get() calls and early error returns, where leaks or double frees would show up under a sanitizer.